Two things about chart windows get in the way of keyboard and everyday use.

When a chart is saved as a picture or its data is exported, the file dialog can open in the home folder. It should open in the folder last used for output instead: the folder of a file already saved from the chart, or else the folder of the remembered export file.

Closing a chart with Ctrl+W can send focus to whichever window the area picks, often the first one. It should return to the table or one-line window the chart was made from, with focus back in its grid, so keyboard users are not lost.

Today `frmMain::RunChart` reads the active subwindow only to get the `frmDisplay` source through `ChartSource`, and then keeps nothing of it. The chart is placed in a new `ChildFrame` subwindow with `WA_DeleteOnClose`. When that subwindow closes, `QMdiArea` chooses the next active window on its own terms, which is probably the one on top. That is how a user who built a chart from a second California window ends up in the first window after Ctrl+W. For the file dialogs, I still need to check how the chart's save and export commands build their starting path. The complaint suggests they fall back to the home folder even when a remembered export file already names a folder.

To return to the source, I will keep the source `QMdiSubWindow` in `RunChart` as `from` and attach a small `QObject` event filter, `BackToSource`, owned by the chart subwindow and installed on it. It watches for `QEvent::Close`. It acts only when the chart is the area's active subwindow, because closing a background chart should not pull focus anywhere. The area makes its own choice after the close, so the filter queues the fix with `Qt::QueuedConnection` on the area and runs after that choice. At that point it calls `setActiveSubWindow(source)` and sets focus on the source's content widget. I considered switching the area to activation-history order, but that would change the behaviour for every window, and it still would not promise the source window when other windows were visited in between. Tying the behaviour to the chart keeps it narrow.

The source might no longer be a valid target, so I handle the edge cases explicitly. It is held through `QPointer`, both in the filter and in the queued lambda, so a source closed before the chart simply turns the lambda into a no-op. The lambda also skips a source that is not visible or is no longer in `subWindowList()`. The filter always returns false so the close itself goes ahead. I also need to confirm that focusing the `frmDisplay` content ends up on `grdData`, presumably through a focus proxy.

For the dialogs, the starting folder should be chosen in this order: the folder of a file saved earlier from this chart, then the folder of the `FileName` stored under the export settings key, and only then home. The suggested file name stays as it is, so a chart picture still ends in "-chart.png".

The first test pins down the folder choice. It writes an export `FileName` into a fresh folder through `Settings().WriteSetting`, then runs the chart's file commands three ways: data export once cancelled, data export once answered with a file in a separate folder, then Save Chart cancelled through the dialog script. It expects three save-file prompts. The first two start in the remembered folder. The third starts in the folder just saved to and ends with "-chart.png". This needs `settings_store.h` and `QFileInfo`.

The second test opens two ZR5N tables and makes a different window active through `mnuView`. It checks that this window is not the first, charts a line from it, and waits for the main window to be active. It then sends Ctrl+W to the focused widget and flushes posted events and deferred deletes. It expects two subwindows left, the source's frame active, and focus on the source's `grdData`. That requires `QTest` and `QApplication`.